The Settings screen cannot be used without a mouse. With a keyboard or a game controller there is no way to reach the on/off switches or the language box, and nothing shows which control is selected. The language list that opens from the box has the same problem. A player should be able to move between these controls, see a focus ring on the current one, and activate it with Enter, Space or controller A. In the language list, focus should start on the language in use, should stay inside the list while it is open, and the list should scroll to follow it.

Right now every control on Settings responds only to the pointer. The toggle helper draws its switch and returns `c.takeClick(row)`. `languageBox` is a void draw routine, and the caller then runs its own `c.takeClick(L.languageBox)` to open the sheet. In the language sheet, rows are computed inside the loop, and any row outside `sheet` is skipped with `continue` before anything else happens. The Ctx now offers `focusable`, `focusLayer`, `focusIndex`, `focusShown` and key claiming. Links on the About screen already use them, so Settings needs to join that system.

For the toggle I register the row with `c.focusable(row)`. I draw `ui::drawFocusRing` slightly inside the row when `focus.ring` is set, and I return `c.takeClick(row) || focus.activated` so a click and a key press lead to the same result. I change `languageBox` to return a bool in the same way: register, draw, ring, then click or activation. The caller shrinks to a single `if`. I like this better than leaving the click test in the caller and passing focus state around, because every focusable widget then owns its own hit test and ring. That matches how `drawLink` is now structured.

The sheet needs more work. When it opens it has to be modal, so I call `c.focusLayer()` before its rows register. I record `c.focusCount()` as `firstRow`, which lets me convert the focus index into a row number. Every row has to register, including the clipped ones. If the off-screen rows were skipped, their indices would move as the list scrolls and the focus could never reach them. So the out-of-sight branch still calls `c.focusable(row, code == active)`, and that preferred flag also makes the focus land first on the language in use, whether or not its row is visible. To scroll toward the focus, I pull row placement out into a `rowRect` lambda. If the focus is showing and falls within `0..langs.size()`, I move `langScroll_` so that row lies inside `sheet`, then clamp to `[0, max(0, contentH - sheet.h)]`. I do this before the drawing loop so the frame already shows the corrected position. When the focused row is taller than the space left, the clamp keeps the scroll within range.

There is a less obvious side effect in `frame`. After `controls(c)` the code currently does `c.in = input`, which restores the frame's original input. While an overlay is open that restore is needed, because the mouse was moved to -1e9 so the controls underneath would ignore the pointer. Without an overlay, though, the restore would bring back keys the focus system had claimed, such as Enter or arrow keys. Later code could then act on the same press again. So I restore only when `overlay` is set. Otherwise the controls keep the input with the claimed keys removed. What runs after this point, including the Escape handling, probably needs a look to confirm it should see the reduced key list.

`ui/focus.h` is a new include for `drawFocusRing`. Other callers of `languageBox` should be checked, though it is probably only used here. The confirm dialog is a second overlay and may deserve its own focus layer later.

Tests should cover these points. Activating a toggle with Enter flips it just as a click does. Activating the language box opens the sheet. With the sheet open, the first focus sits on the active language even when that row starts scrolled out of view, and `langScroll_` brings it into view while staying in range. Moving past the last visible row scrolls by exactly the overflow. Focus never leaves the sheet for the controls beneath it. An Enter press claimed by a control does not also trigger anything later in the same frame.